The MenuFollowsTheStore test for the bookmark menu first checks the menu of an empty store and then checks the filled one. It also calls Rebuild twice in a row with no explanation, which looks like a copy slip. The test should focus on the menu following the store's contents. It should also make clear that the repeated rebuild is deliberate, so readers don't "fix" it away.

Right now the test builds a TBookmarkMenu over an empty TOrganiser and rebuilds it. It expects only the edit entry, a separator and an empty "(なし)" placeholder. Then it fills the store with a folder holding an empty subfolder, an "A&B" bookmark and a top-level "top" bookmark. It rebuilds twice and expects the nested text with "&" escaped as "&&". The double Rebuild is the point of that step: the second build must replace the first rather than append to it. The empty-store check at the start is a separate concern. It makes the test about two things at once, and it hides which rebuild the later assertions depend on.

I'll drop the opening empty-store rebuild and its expectation, so the test starts from the populated store. I'll keep both Rebuild calls and add a short comment saying the second one replaces the first. Whether the empty-store output is pinned by another test still needs a look. If it isn't, it deserves its own case, not a loss of coverage. The remaining assertions should still pin the full menu text after two rebuilds, with no duplicated entries. They should also pin that old submenus are released once deferred deletes are processed.